The collector window can only put text at the caret, which moves the caret and can split a line the person is still typing. The session needs to add a whole line after the last finished line, leaving the caret, the selection and any unfinished last line untouched.

Today the Qt box offers only `insertAtCaret`, which calls `insertPlainText` on the edit. That writes at the widget's own cursor and leaves the caret after the new text. For a line the program adds, the session probably needs the interface's new `insertLine`: put the line after the last line that ends with a break, at the end of the text or just before an unfinished last line. `PlainTextBox` does this by finding the last "\r\n". In Qt, the start of the document's last block is the same place. When the text ends with a break, that block is empty and its start is the end.

So I use a separate `QTextCursor` on `edit_.document()`, move it to End and then to StartOfBlock, and insert the converted text through `widgetText`. Because it is a separate cursor, the widget's caret and selection should stay on the text they were on, not jump to the insertion. A test should pin down three cases: an empty box, text that ends with a break, and an unfinished last line with the caret inside it or at its start. In each, the caret should move along exactly as `PlainTextBox` does for `caret_ >= at`.